The about box and the splash window each paint their own copy of the same 400x60 blue-grey banner with white diagonal strokes. The two copies are identical today, but they can drift apart whenever one is edited and the other is not. The banner should be defined once, where the rest of the app's artwork lives, so both windows always show the same picture.

In this file, TFormAbout's constructor fills the Image2 label with a pixmap from an anonymous-namespace banner() function. That function paints a 400x60 horizontal gradient from 0x445566 to 0x99aabb, then draws six semi-transparent white strokes with antialiasing. TfrmSplash carries a byte-for-byte copy of it. The duplication is the whole problem. Both labels are fixed at 400x60, so the two drawings only stay in step if both copies are edited together.

I'll move the drawing into the icons module, next to Icon and SmallImage, as icons::Banner(). I'll declare it in uikit/icons.h with a comment saying which windows use it. I could have put a single copy in one of the two dialog sources, but that would tie the splash and the about box together for no reason. The icons module is already the shared place for painted artwork, so the function belongs there.

Here I include uikit/icons.h, drop the local function, and drop the QLinearGradient include. QPainter stays, because other code in the file may still need it, and I'll check that. The splash gets the same edit. The icons source gains the QLinearGradient include, and the header gains QPixmap. The pixels must not change. A test should check that Banner() returns a 400x60 pixmap and that both labels show an image of that size.